Every document begins with the same head, and writing it does far more allocation than it needs. Each number in the head builds several temporary strings before it becomes text, and each head line is glued together into one new string before it is written. The cost is paid again for every document, so it adds up in batch runs and makes allocation profiles noisy. I want the head and its numbers produced without that churn, and the output must stay byte for byte the same. That includes rounding, signs, trailing zeros and the handling of very large and very small values.

Today `NumberText` calls `FifteenDigits`, which calls `ExactDecimal`. `ExactDecimal` prints the value in fixed notation with exactly as many places as its binary fraction has, into a local 1100-byte buffer, and then copies the result into a `std::string`. `FifteenDigits` builds a second string with the point removed, erases the leading zeros, pads it to 16 characters, takes a 15-character substring and rounds half-to-even on the 16th digit. `NumberText` then builds `whole` and `fraction` strings and joins them into a `ByteString`. In `BeginDocument`, every head line is formed as `line.text + value + line.after` and passed to `WriteLineToDocument`. Most of those strings live only for a moment.

No single call is expensive. The cost comes from doing it all again for every document. The digits fit in fixed sizes, so stack storage can replace the heap. `ExactDecimal` writes into a buffer the caller passes in, of the same 1100 bytes, and returns the length. If `to_chars` fails it writes "0" and returns 1, which is what the fallback string gave before. `FifteenDigits` strips the point in place inside that buffer, counts the leading zeros, and fills a `char[15]`, treating any digit past the end as '0'. That matches the old padding to 16.

`NumberText` builds the text in one stack array sized for the worst case. That is a sign, up to 309 whole digits, and for negative exponents a point, up to 323 zeros and the 15 digits. Trailing zeros come off only in the fraction cases. When the exponent is 14 or more I return before stripping, because the zeros there belong to the whole part. In the middle case the strip loop stops at the '.' at the latest, before any whole digit, and drops the point if it reaches it. In the negative-exponent case it stops at the first significant digit at the latest, and that digit is never '0'. I could have kept `std::string` and reserved space, but that still allocates on each call, so fixed arrays are the better fit.

The edge cases need checking. A carry through all nines leaves 15 '0's, so setting `digits[0]` to '1' and raising the exponent gives the old "1" followed by 14 zeros. In the "0" fallback, `first` equals `count` and the exponent comes out as -1, the same as before. The strip then removes every zero and the point, so the result is the sign alone again. Zero and non-finite values still return " 0" early.

For the head, I write `line.text`, the value, `line.after` and "\r\n" as separate pieces. This relies on `WriteToDocument` having both a pointer-and-length overload and a `ByteString` overload, which I still need to confirm. I also need to check that `WriteLineToDocument` ends lines with exactly CR LF and does nothing else, such as counting lines or flushing, that the direct writes would skip. Separately, the INI reader, the file-name folding and the fuzz input splitting are being reworked to avoid per-byte and per-call string building. They share the aim but not this code.

A test should pin `NumberText` output across the range. It should cover 1e308 and the largest double, the smallest denormal, values just under a power of ten that round up, exact ties at the 16th digit for both parities, whole numbers with trailing zeros such as 100, and fractions like 0.5. It should check negatives, zero, infinity and NaN too. It should also compare a whole document head against a known byte string.